Truck and bulldozer classes that the tables lack already stop the pipe calculation with an error box naming the code. The other fixed lists do not. An unknown burial type is silently calculated as γ·H. A support code other than 1 counts as fixed for the moment coefficients but not for the side-pressure depth. Fractional road states are rounded onto a table row. A road state past the table shows an index error and then goes on with the old impact value. Any list code that no table has should stop the run, name the list and the code, and calculate nothing. The input check should refuse the case in the same way.

Today the pipe calculation handles the fixed lists of the design record unevenly. For the truck and bulldozer classes there is already a rule, pinned by AnUnknownTruckOrBulldozerClassLeavesTheRunIncomplete: an unknown class shows one box naming the class, and funcPipeCalc returns false. The other lists fall through to something plausible. A burial code of 7 takes the γ·H branch for both rigid and flexible pipes. A support code of 2 gets the "固定支承" moment queries, while the lower-half h2 depth is kept for code 1 only. Road states of 0.5 and 1.4 are rounded to rows 0 and 1. Road states of 2.0, -1.0 and 1.5 (which rounds to the even 2) raise "インデックスが有効範囲にありません。" with number 9. After that box the calculation keeps going with the stale shogeki, so senKaju is built from it.

Each of these turns a bad input into a number that looks like a real design result. The worst case is the index error that continues after the box. I also don't want each step to guess in its own way. The support case shows the problem well: one step reads code 2 as fixed and another reads it as not fixed, so the report disagrees with itself.

The existing error numbers and the truck/bulldozer precedent both point one way. Every list gets a table with a lookup by exact code. A code not in its table, including fractions and NaN, raises error 9 with a description naming the list and the code. Rounding fractional road states would only hide bad files, so fractions are unknown too. A validation pass, which the check can call, should reject these codes before any calculation starts. The box then comes up once and no partial results are left behind. The sheet plan, the report writer and the trench caption lookup also read burial and support codes. They need to raise in the same way, and the GUI check step has to end the run when the check itself throws, even after Ignore. Those other places probably need their own look.

In this file, SheetPileAndOtherBurialTypes loses its m = 7 rows and becomes a sheet-pile-only test. Unknown burial codes move to the shared unknown-code test. DepthOfTheSidePressure drops the kiso = 2 leg. The angle 120 case now clears momentQueries before running, so it checks that the fixed depth and the fixed moment coefficients go together. The impact table test keeps only exact codes. RoadStateOutsideTheTableIsAnIndexError goes away because it described the behaviour I am removing.

The truck/bulldozer test becomes one loop over a shared list of unknown codes from support/unknown_codes.h. Each row has a member pointer into DesignData, a code, and the expected description, so every test file walks the same cases. For each row I set the field on a flexible case and preset r.wv to -1.0 as a marker. Then I expect funcPipeCalc to return false, to show exactly one box with the description and (9), and to leave wv at -1.0, which proves nothing was calculated. MyDataCheck on the same design must throw platform::RuntimeError rather than return a code, so that the caller cannot treat the case as checked.

For edge cases, the shared list should cover a fraction and NaN, not just out-of-range integers. The box text must come from the raised description so the name matches what the file notice showed when the file opened. I must also make sure the valid first entries of every list still pass. A default DesignData needs to satisfy requireKnownListCodes, or the loop would fail before it sets the bad field.